A call from the till to the application server waits for its answer with no limit that the settings can set, so a slow or absent server leaves the till stuck. The settings file should let the operator choose how many seconds a call waits, within a sensible range. The till should also remember which file its settings came from, so that it can keep its sale in progress there.

Today TConfiguracaoPDV::Ler reads the tier count, host, port and database settings from the INI file. It checks the port, and throws EQuorError with the file name when the port is not a number or is outside 1 to 65535. Nothing in it sets how long a call waits. I am adding Servidor/TempoLimite with a default of 30 seconds. It gets the same kind of check as the port: it must convert to an integer and lie from 1 to 600, or the read fails with a message that names the file and the allowed range. I refuse bad values rather than clamping them, so a typing slip is caught at start instead of running with a limit nobody picked.

Ler also stores pArquivo in config.Arquivo, so the menu can write the open sale back to that file. Elsewhere, TAplicacao turns the seconds into milliseconds for the HTTP timeout, and the header's comment and struct gain the new fields. Tests should cover a missing key, which gives 30; the values 0, 601 and non-numeric text, which are refused; and 1 and 600, which are accepted. A test should also check that Arquivo holds the path that was read.